When the device is unplugged partway through a settings upload, nothing today shows that the program survives it. We need to see that it keeps running, tells the user the upload did not complete and how far it got, reconnects and asks the device for its information once when it returns, and then sends the next upload whole. The value the user set must also still be held. The existing hot-plug test only covers an idle unplug, and the connection test's exact count checks can race with signals still queued from the input thread.

Right now the hot-plug test waits for the hub to connect and for the map to load. It then unplugs the emulator, waits up to 2000 ms for `EnableMIDIConnect`, plugs it back in, and checks that exactly one info request went out. Nothing is being sent when the device disappears, so the hard case is never exercised: a sender thread partway through a multi-message settings upload. That is what a user actually hits, and a crash, a hung sender or a silently lost setting there would be much worse than a slow reconnect. I want to replace `hotPlug` with a test that pulls the device mid-upload.

To get a window that wide, I switch to the older dialect with `setRemoteType(0)`. Its settings go out as ten messages. I shorten the pauses with `setPauses` to 30 ms and 400 ms so the test doesn't sit through 8 s gaps. I change `onThreshold` to 33, call `setSettings`, wait for the "Sending settings 3 of 10" status, and then unplug. After that the test checks several things. The loss is noticed, now with a 5000 ms allowance. `isSending()` goes false within 10 s. A status line containing "Upload interrupted" and " of 10 messages" eventually shows up. The emulator received at least 2 and fewer than 10 messages. `getCalibration().onThreshold` is still 33, so the user's choice is not dropped just because delivery failed. The sender thread's final status lines reach us queued, so that check has to be a QTRY rather than an immediate look.

After replugging, I reuse a small `sync` helper. It waits for connect plus `SysExLoadCompleted` and for the sender to go idle. Then I check there was exactly one info request, resend the same calibration, and compare all ten received messages byte for byte against `KorvaneSysex::settingsPalmetto(cal)`. No "Upload interrupted" line may appear this time. That pins down that the interrupted attempt leaves no half-state behind, such as a stale index or a stuck sending flag, that would corrupt the next upload. The status connection is made only after the first sync, so it doesn't collect startup noise. The emulator log is cleared before each phase.

The engine connection test has a related weakness. It waits until `syncs` reaches 1 and then compares `types`, `states.size()` and `calibrations` right away. All of these arrive queued from the input thread, and nothing guarantees that sync is delivered last. The same applies to play and change: it waits for one change and then assumes the play has already arrived. I could put a QTRY on every counter, but that still misses duplicates that arrive late. Instead I route every signal into one `seen` string list through a small generic `log` lambda that formats the name and the arguments. The state signal gets its own formatted "map …" line. I wait until the list holds exactly six entries, sort it, and compare it to the expected set. That catches missing and duplicated events without depending on order. It also checks the device type argument ("type 0"), which the old counter ignored.

The edge cases I care about are these. The unplug can land between messages or while one is being written, which is why the received count has a range rather than an exact value. The "lost" signal may fire before the sender notices, so I wait on `isSending()` separately. The retry after replug must not trigger a second info request.

The test relies on pieces outside it that I still need to check or provide: `setPauses`, `isSending`, `setRemoteType`, `getCalibration`/`setSettings` on the hub, the "Sending settings N of M" and "Upload interrupted … of N messages" status texts, and a sender that finishes cleanly when a write fails instead of blocking or crashing.